When start-up cannot take on a ticket text file, the file is kept unwritten at exit, and an edit to that text is reported as lost. Today the exit message always says the file "could not be read", even when the real reason was an invalid file name or a clash with another file such as the settings file. The exit message should give the actual reason, so operators understand why their edit was not saved.

Today LoadTicketTextsAtStartUp checks each ticket text in three ways: the name must pass platform::QtFileName, the file must not be named by another use (OtherUseOf), except that the location text may share its file with the disclaimer text, and FileLoadSave must succeed. Any failure adds a line to startUpProblems_ and records the name in keptFiles_[n]. The reason itself is not kept. ShutDown then refuses to write a kept file, and if the box text differs from ticketSources_[n].shownText it reports the loss using kNotSavedUnread. That text hard-codes "it could not be read", which is wrong for the bad-name case and the same-file case.

I will keep the reason next to the kept name, in a keptWhy_ array of QString, filled in the same branch that sets problem. The exit text becomes a template, "%1 (%2, so it was kept as it is)", with one short reason phrase for each case. The same-file phrase takes the name of the other use as an argument, for example "it is the settings file". I prefer this over re-running the checks at shut-down because by then the names or the other uses may have changed. The header and the texts file change along with this. A test should edit the location text after a start-up same-file clash, close the window, and check that the exit message names the settings file as the reason.